Opening the Config Bits dialog picks the fuse layout through a hard-coded switch on DeviceType in the main window. That switch must be kept in step with the device catalogue by hand. The fuse layout should come from the selected device's catalogue entry, so that supporting a new fuse-capable device needs no edits to the main window.

Right now each of the three per-device setup functions applies its own layout constant: kLayout4433, kLayoutMega8 and kLayoutTiny26. TfrmMain has one wrapper per device, and cmdConfigBitsClick switches on DeviceType numbers, such as case 6 for the AT90S4433, to call them. The lock-box table and the dispatch table have already moved, or are moving, onto the catalogue's DeviceInfo rows, and they are read through SelectedDevice(). Fuse setup should follow the same pattern. I'll add a SetupConfigInfo(form, device) that applies the row's fuseLayout when it has one and leaves the boxes untouched when it doesn't. The header then needs to include devices/Catalogue.h.

I'll keep the old per-device functions as thin calls through kDevices[...] so existing callers still work. On the main window, one SetupConfigInfo() replaces the three wrappers. It does nothing when the dialog is missing or no device is selected. Tests should check that each of the three devices gets the same layout as before, and that a device with no fuse layout leaves the checks unchanged.